Closing the scanner window while my own scan is still checking the connection doesn't stop anything. The check keeps going behind the hidden window. Its run then arrives later, or it pops up "No Connection" for a scan I already dismissed, and a fresh Scan quietly joins that old check. Close and Escape should end a check the user started, leaving nothing for the next start to join, and the countdown should keep counting. A check that the countdown started should still carry on while the window is hidden, and raise its alert as an interval run does.

Today the test for starts that arrive while the connection is being checked has a "Close" row. That row expects the closed window's run to go on behind it, ending in one run and no alert. So closing during the user's own check only hides the window: the pending check survives, and whatever it produces still lands. If that check fails, the user gets a "No Connection" message for a scan they closed. Anything that starts afterwards joins the stale check instead of doing a check of its own.

I want Close to separate two kinds of check. A check the user started with Scan belongs to the window, so closing it with the button or with Escape should end it. Its eventual answer must be ignored, and the next start must run a new check. A check that the countdown started is an interval scan, and interval scans already run while the window is hidden. That one should go on, finish its run and raise its alert. I therefore replace the old "Close" row with "Close during the countdown's check": the countdown goes first, then the close, and exactly one alert is expected. Because each row now expects its own number of alerts, I add an alerts column. I rename the signal spy to alertsRaised so that it doesn't collide with the fetched value.

The awkward case is when the countdown runs out while the user's check is still pending. Under the joining rule, the countdown joins that check rather than starting its own. When the user then closes the window, I choose to end the check anyway, because it is still the user's check. The countdown timer must stay active afterwards so that interval scanning isn't silently lost. I expect this to mean that the countdown's joined run disappears with the check, so the test should expect only one runFinished after the restart. Keeping the joined check alive would look kinder to the interval, but then closing would leave a check for the next start to join, which is exactly what I'm trying to remove.

For the new test, the fake ping has to make a late answer visible. Its first check.example call creates a "first" marker file and waits for a "go" file, then fails. Later calls answer online. If the closed check is still being listened to when "go" appears, the user sees a "No Connection" message. The test waits until the marker exists, optionally lets the countdown run out, and closes by button or Escape. It then writes "go" and calls startScan again.

The test needs to pin down several things. ping should record two check.example calls and then the down.example ping, which proves the new start did not join the old check. The rows should show down.example Offline. UserMessages::shown() should be empty, runFinished should fire exactly once, and tmrScan should still be active afterwards. The rows cover Close, Escape, and Close after the countdown ran out.

In the window code, the close path (both the Close button and Escape, which probably go through the same handler) has to drop a pending check that the user started. The countdown's check must stay untouched. The callback from the dropped check, the one that would start a run or report no connection, has to be ignored. Whatever state a later start consults to decide whether to join a check also needs clearing. I also need to look at how the countdown's "run out" is recorded while it is joined to a user check, so that closing clears that record without stopping tmrScan.